When a pair whose tail is a variant is sent without its tail, the placeholder written for the missing tail does not match how a variant appears on the wire. The receiver can misread the stream, or its compression lists can drift out of step with the sender's. Variants need a correct "missing value" form, so that the receiver either reads no value or cleanly refuses the message.

Today BuildHolder writes a tail-less pair's tail with Holder_WriteNull on the tail's source. That call knows nothing of the variant communicator's wire form, which is a descendant code followed by the base's value. VirtualHolder_Communicator's SendCompressedRecno2 also always returns a virtual pooled record, even when the base's pooled result is empty. The sender's list then gains an entry that the receiver, having read no value, never makes. My fix gives the variant the new null overrides. A private NullRank asks each base what its null reads as. It picks the first base that reads as none, else the first that is refused. If neither exists, it writes a code the receiver cannot identify. In compressed form that is a position past the occupied index, or, when the index is full, the 255 escape with an empty name. That escape also pushes code 0 on the write index, mirroring what the receiver does. In uncompressed form it is a 0xFFFFFFFF name length. NullRead tracks a path to report recursive types as a cycle rather than looping. SentAsNone delegates to the base of the record's own descendant.

Tests should cover a tail-less pair with a variant tail, a self-recursive variant, and a full compression index. They should check that both sides' lists stay aligned afterwards.